When a conversion runs with its rich-text pane visible, it appends in short edit batches and lets events run between them. The pane's fast-append test never covers that case: it only times a hidden pane piece by piece and one big batch. It also does not check that the current item follows the last one or that styles survive. Separately, clearing the pane while an append batch is open leaves the batch tied to the old document. Edits after the clear then lose their single undo step. Both gaps need tests, and clearing inside a batch needs to work.

Right now the speed test in the RichPane suite loops over `batched` false and true. When true, it wraps all 30,000 appends in one `beginAppendBatch`/`endAppendBatch` pair on a hidden pane and only shows the pane at the end. That is not how a visible conversion feeds the pane. It appends a few lines, closes the batch and processes events, so layout and repaint happen in between. The test also never checks what the line map relies on: that `currentItem()` equals `itemCount() - 1` just before each insert.

I'll change the loop variable to `visible`. The hidden case stays piece by piece. The visible case shows the pane first and opens and closes a batch every 20 lines, calling `QCoreApplication::processEvents()` after each close. Before every insert I assert that the current item is the last one, and at the end I check `itemStyle(29999)` is `29999 % 3` so styling can't silently drift. The 10-second ceiling stays. Since 30,000 divides evenly by 20, every batch closes inside the loop and no dangling batch needs closing afterwards.

The clear problem is in `RichPane::clear()`. `QTextEdit::clear()` replaces the document's contents, but the open `batch_` cursor still holds an edit block on the old state. I could forbid clear during a batch or make clear end the batch. But callers count depth through `batchDepth_` and will still call `endAppendBatch`, so I'd rather keep the batch open. When `batchDepth_ > 0`, clear will end the edit block, call `QTextEdit::clear()`, then make a fresh `QTextCursor` on `document()` and begin a new edit block. The existing `cleared_`, `invalidateFrom(0)` and format reset stay as they are.

The new test appends "old" inside a batch, clears, and expects zero items. It appends "new" in style 1, ends the batch, and checks the items are exactly {"new", 1}. Then a single `undo()` should return to the emptied pane, with an empty document and `hasText()` false. That confirms the post-clear appends form one undo step on the new document and nothing of "old" comes back.